With -tckauto and a URL, the suite list and the default key map are set only after the test run has been started. A real test client now does the work on its own threads, installing, running and removing suites, so those two must be ready before the cycle begins. When a start is refused, the tests should also check that the key map was set before the path was given.

Today ParseCommandLine handles -tckauto in this order: hostGlue.init, show the window, then startVmByPath. It calls BuildSuiteList and ResetKeyStateDefault only after that start succeeds. That ordering fit the time when starting the run was refused because there was no test client. Now the shell has the TckOta functions wired in as the test client, so a successful start probably sets off threads that change the suite store right away. Building the list afterwards would race with them. I will move both calls ahead of startVmByPath. I am not deferring them to a callback, because settling the state up front is simpler and holds whatever the client does. The key map is also settled on the refused path now, which does no harm because the window is hidden and the program quits with MWE_EXIT_NOT_STARTED. The refusal message can no longer blame a missing client. The client probably reports its own reason, for example a bad URL, so the shell prints only that the run could not be started.

The tests have to pin down the new order in the glue log. In CommandLineForms, "-tckauto http://host/x" now logs init, keymap(default), then path(http://host/x). In RefusedTestRunEndsTheProgram the log must have at least three entries in that order. The existing checks on the quit status and window visibility stay as they are. The comment there should describe the refusal as coming from the URL rather than from a missing client.